Copying a disc's files into a game folder calls the folder-creation routine for every single file, even when many files in a row sit in the same folder that was just created or already exists. On discs with thousands of small files, that is a lot of redundant filesystem work. The copy should skip re-creating a folder it has just made or confirmed, while still reporting errors exactly as before if a folder cannot be made.

Right now copyFile calls makeFolders(target.parent_path(), …) for every file and throws away the reason, because a failure will show up when the ::open of the ".part" file fails. copyDiscEntries also calls makeFolders for each folder entry and reports an error if it fails. Disc entries are probably listed so that a folder comes before its files and siblings stay together. That means most of these calls walk a path that already exists. Each call probably costs at least a stat per component, and that adds up.

I'll keep the last folder that was made or found successfully in CopyRun as a string, lastFolder. In copyFile I compare parent.native() against it and call makeFolders only when they differ, and I update it only on success. That way a failure is retried for the next file and still surfaces through the open. When a folder entry is created in copyDiscEntries, I set lastFolder to target.native(), so the files inside it skip the call. A set of every folder would catch more cases, but it grows without bound, and one remembered path already covers the common ordering. I compare native strings rather than equivalent(), which would hit the filesystem and cancel the saving. Paths that differ only by a trailing separator simply cost one extra mkdir, which is harmless.

The aggregate initializer of CopyRun can have the new member added. A test should copy several files in one folder, files in a nested folder reached without a folder entry, and files that go back to a parent folder after a child. It should check that all of them land correctly and that a failed folder still gives an open error.